The storm tool (vecstorm) still looks programs up in vecprobe's private program table, while the lessons now have a shared catalogue with names, forms and descriptions. vecstorm should soak every lesson from that one catalogue, so that the tools cannot disagree about which programs exist.

Today vecstorm gets its forms from probe::programs(), a map from name to factory. Validation checks the name against it with count, and soak calls at(program)() to build the form. The "all" case walks the map's entries. The lessons catalogue now has the same information through lessons::find, which returns a pointer or null, and lessons::all(), which iterates Lesson objects holding a name and makeForm. vecprobe, the storm test, the faces test, the fuzzer, the benchmark and the web code are all moving to it, so vecstorm has to move as well or it keeps a second list alive.

The change is small. Validation turns into a null check on find. soak dereferences find's result, which is fine because main has already rejected unknown names. The loop runs over all() and compares against lesson.name. One point to keep in mind is that all() probably follows teaching order rather than the map's sorted order, so with "all" the soaks may run in a different order. Each soak is independent and the result is just the AND of them, so nothing depends on the order. The fuzzer sorts by name only to keep its corpus bytes stable, and vecstorm needs no such step. The existing storm test, which is parameterised over lesson names, already covers running each lesson through the storm.